By default the emulated console's backup archives name members relative to the project ("MYSONG/..."). A real card names them by the whole card path ("/ORVANT_VR-2200/bank001/MYSONG/..."), which is the form a restore checks for. The emulator should always produce that form, so every test exercises realistic archives.

Right now CEmulatedConsole::CardFileMember builds each tar member name from either the project folder or just the project name, chosen by the membersFromCardRoot config flag. That flag defaults to false, so most tests see "NAME/..." members. Only the restore round trip sets it, because restore rejects anything else. Two forms of output means backup tests are pinned to a shape the console doesn't produce. I'd rather drop the flag and always pass ProjectFolder(name), both for the folder entry and for "folder/inside", than flip its default and keep a knob that nothing should use.

Once that's done, the expectations have to follow. In the sender tests, the prj member and the folder-resend member get the full card path. The backup, card-list and golden tests compare member maps and listings against the same prefix. ExpectGnuTarReadsTheCard then has to expect the card path in the listing. GNU tar extracts it below the folder it is given, so the extracted files end up under out plus the card path. The restore test no longer sets the flag. The tests should pin down the exact member path, including the trailing slash on folders.